The screenshot tool no longer fits how the program's MIDI output is modelled. It should still start the program with one fake synth named "Tonalyx GS Synth" and save the start-up window as a PNG, using the same test doubles as the other tests.

Today the tool builds a RecordingMidiOutService holding that one synth name. It hands the service and a QuietPlatform to app::Program, starts it, and screenshots program.window(). That service mirrors a handle-based API: caps structs with fixed name fields, open handles, and prepared long-message headers. The MIDI layer is dropping that API in favour of a list of devices, which MidiOutPort and the top-level object now take directly. The other tests are switching to a recorded device list whose recorder keeps the calls. This tool should use the same fakes instead of keeping the old service alive only for itself.

The recorded devices must outlive the application, because the application probably keeps a reference to the list. So I declare the devices before the application, as the old service was. The synth name is short, so the new 32-byte cut at a character boundary does not change it. A run should still write a PNG that shows that device name in the window.